Movie graphs misbehave in two situations that ordinary graphs handle. When a device is re-created and every graph's textures are released and made again, a movie that is stopped at a seeked position should still show the picture it was showing. When a movie file is loaded with asynchronous loading switched on, the load should complete on the worker and yield a working movie graph that can be seeked, drawn and deleted like one loaded synchronously. Today, neither case can be relied on, so games lose frames after device resets or cannot stream movies in the background.

Movie graphs get their picture from a decoder that writes frames into the graph's texture. After SeekMovieToGraph to 1700 and a draw, the screen shows frame 17. But if Graphics_ReleaseAllGraphTextures and then Graphics_CreateAllGraphTextures run, as a device re-creation does, the recreated texture is probably blank or stale, because the movie is stopped and nothing pushes the current frame into it again. Ordinary graphs restore from their stored image, so the movie path needs the same thing: when textures are remade, a movie graph should re-upload the frame it last decoded, or have the decoder re-render the current position. Keeping the last decoded frame in CPU memory looks simpler than re-seeking, though I still need to check what the decoder keeps.

The asynchronous case is separate. LoadGraph with SetAsyncLoadByDefault(1) on a movie file probably goes down a worker path that only knows still images, so the movie either fails or comes out without a registered movie object. I want the worker to open the movie, and the graph data to be valid once WaitForLoads returns, with the movie counted once in MovieCount and removed by DeleteGraph. Any GPU work still has to happen on the thread that owns the device, so the texture creation part may need to be deferred to completion on the main thread.

The tests pin down the observable results: frame 17 drawn again at pixel 5,5 after the release and re-create cycle (skipped when GraphicsApiKind is 0, since software graphs have no textures), and for the async load a non-null graph data, a movie count of 1, frame 4 after seeking to 400, and a count of 0 after deletion.